When the program gets a logout or kill signal, it keeps only the notes. They go to their own file, or else to a rescue file. Text edited in the main window and not yet saved is lost when the program ends. Unsaved edits to the text should also be kept before the program quits, and they must never overwrite the document without being asked. The user should get one message that says where everything went. If either the notes or the text cannot be put in a file, the program must keep running, with that work open and in front.

Today the constructor gives TerminationSignals::setBeforeQuit a lambda that returns NotesWin::closeNotesForQuit(). That function saves or rescues the notes and shows its own message. The main window's text is never looked at, so a modified text vanishes on logout. The notes side now splits into keepNotesForQuit, which returns a RescuedFile::Outcome with a kept flag and a report and shows nothing, and closeKeptNotes. Document gains keepEditedTextForQuit, which writes a modified text to the rescued-text folder using the same bytes a save would write. What is left for this file is to bring the two together.

I'm adding a static Brindlecot::keepUnsavedWorkForQuit and installing it as the before-quit hook. It gets the notes outcome first, then the text outcome from existing()'s document_ if there is a window. It gathers both reports and adds one closing sentence for whichever of the two was not kept, so the wording fits the case. It shows everything in a single Dialogs message, not one message per part, because a quit should ask for attention at most once. The message runs an event loop, so I look up existing() again afterwards rather than trusting the old pointer. If the text was not kept, I unminimize the window, raise it and activate it. Then closeKeptNotes decides whether the notes window closes or comes to the front. The hook returns true only when both were kept.

Edge cases: there may be no main window at all, and then the text counts as nothing to keep. Nothing is shown when both reports are empty. A test should pin down a few things. Modified text ends up in a new file and the document is left untouched. A failed write to the folder keeps the program alive with the window in front. Success produces exactly one message holding both reports. The header needs the new static declared.